The bootstrap-sql timing helper reports only wall-clock milliseconds per run, along with row and byte counts. When the machine is busy or the process waits on I/O, that figure mixes real query work with time spent not running, so it is hard to tell how much of a slow bootstrap is actual SQLite CPU cost. Each answer line should also carry the CPU milliseconds the process spent on that run, appended after the byte count, so wall time and CPU time can be compared directly.

Right now the tool reads "WORKSPACE_ID PERSON_ID" pairs from stdin. For each pair it runs the per-kind query once for every entry in kinds, then the messages query, counts rows and bytes through drain, and prints the elapsed CLOCK_MONOTONIC milliseconds followed by rows and bytes. The timer is a single helper, nowMs, that is hard-wired to the monotonic clock.

I want CPU time next to wall time. The easiest way is to turn the helper into one that takes a clockid_t, and read both CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID at the same points around the work. I could use clock() or getrusage instead. But clock_gettime is already in use and already returns millisecond-friendly timespecs, so one parameterised helper keeps the two readings consistent and avoids a second style of conversion. Process CPU time is enough because the tool is single-threaded around SQLite. Any SQLite helper threads would count too, which is probably what I want anyway.

The new field goes at the end of the line, so a reader that splits on whitespace and takes the first three fields keeps working. Whatever parses this output, probably a benchmark driver elsewhere, still needs a look to pick up the fourth field and make sure it does not reject extra columns. The usage comment at the top has to describe the new four-field line. A test should check that each answer has exactly four numeric fields, and that the CPU figure is non-negative and usually not above the wall figure. The check should be loose, because clock granularity can differ.